Programs have no way to run a command and supply the answers to its prompts themselves, the way acedCommandS does. Such a program should be able to call a command with answers given in order and, with a pause, let the script answer a prompt instead.

Today `nextInput` serves the rest of a "COMMAND answer" line from `lineRest_` first, then falls through to the other input sources. Nothing lets a caller hand a command its answers directly. I want a queue of program answers that `nextInput` checks before everything else. It pops the front answer. A normal answer becomes the input with its third flag set, and I still need to confirm what that flag means in `Input`. A pause answer is consumed and then falls through to the usual sources, so the script answers that prompt.

I set up the queue in a wrapper around `runCommand`. It swaps the current queue out, loads the new answers, runs the command, and swaps the outer queue back. That way a command that itself calls acedCommandS gets its own answers and does not eat the caller's. Answers the command never asks for are simply dropped when the queue is restored. The wrapper returns `runCommand`'s result, so an unknown name still comes back as false. Tests should pin down several cases: answers consumed in order, a pause letting script input through, leftover answers discarded, nested calls leaving the outer answers intact, and an unknown command reported as false.